Formatting across the sources has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The goal is code that matches what the formatter produces, so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In this file, ProjectError builds its error with one return statement that runs past the column limit. In RunPlan, the construction of the `counted` Array from the pipeline prefix is split over two lines, even though it fits on one. Both look like hand formatting or an older style configuration. The other files in the project show the same pattern: short function bodies, short case labels and long conditionals are laid out differently from one place to the next.

I would rather run the formatter over the whole tree than fix each spot by hand. That keeps every file consistent and makes future runs stable. The edits must be whitespace and line breaks only. The format string, the argument order for kLookups and kProjectNotDocument, and the static_cast on count_stages all stay exactly as they are. No test logic changes, so the existing suites should pass untouched. A formatter dry run in check mode should then report no differences for this file or the others.